In German, the help panel's key caps show chords in localized names such as "Strg+Umschalt+P". Typing that text into the help search finds nothing, because search only knows glyphs and the English Linux names. Users should find a shortcut by typing exactly what the key cap shows.

Right now `search` builds one string per action, once per action, through `shortcutOf`. That string holds the primary glyph and the primary text from `KeyMap`, both worked out from the preferences. Neither of these is the localized text the panel draws on its key caps. The panel controller builds that text with `Localization::chordText` into `m_glyphs`. So the words a German user reads are not in the matched text. Moving localization into the core catalog would pull interface language into core code. The simpler fix is to let the caller pass what it shows. I'll add a `shown` map from Action to string, defaulting to empty. I'll append its entry to the shortcut string, and an empty string if the action has no entry. That way existing callers keep working.

The controller then has to copy `m_glyphs` into a std::map and pass it along. Actions without a chord map to an empty QString, which adds nothing useful. A test should switch to German and check three things: searching "strg+umschalt+p" keeps the command palette's key cap, it drops unrelated ones such as addBelow, and switching back to English restores "Ctrl+Enter".